Running a command with "--ids all" scans the RS485 bus once, probing each ID a single time. If one reply is lost or arrives late, that controller is left out, and the command still reports success. The same happens at the end of the range, when a reply comes in just after its window. A late reply should be credited to the controller that sent it and not dropped. The walk behind "all" should give a silent ID the two chances an explicitly named ID already gets. A plain listing should stay as fast as it is now.

Today ProbeBusId sends one probe and returns true only when this ID answered with function 4 in time. CBusScan::Step advances next_ before probing and returns nothing when the probe fails, so a reply that lands after its window is lost. The next probe may well run into it. FleetLine::Answers works around this by calling ProbeBusId twice, but Resolve's full scan gets no such second chance. The cause is that nothing carries the unanswered ID from one probe to the next.

Auto-detect is moving to a shared ProbeRs485Id that tracks an unanswered ID and reports which ID actually answered, with TakeLateProbeReply for a final look. I want the bus scan to use the same helper, keeping an unansweredId_ member across Steps. I'm not adding a bespoke retry loop here. When the answer belongs to the previous ID, Step should identify that one (Identify(answered), not Identify(id)) and leave next_ where it is, so the current ID gets probed again. next_ advances only on silence or on a match. After the last ID, once Done() is true and nothing answered, Step takes one more look for a late reply. ConfirmBusId becomes the function Answers calls: probe up to kIdentifyAttempts times with the carried state, then take the late reply.

A second probe of every silent ID doubles the cost of an empty bus, so I'm making it a constructor option that defaults to probing once. Only Resolve asks for ProbedTwice. FleetLine::Scan passes it through. A test should walk IDs 2 to 5 with controllers on 3 and 5, where 5 drops its first answer, and expect both to be found with their serial numbers. The auto-detect test should cover a controller whose first answer arrives late.